The simulator's recorder answers storage, network, motion, alarm inputs and their groups, IP channels, RTSP, IPv6, second device information and camera network as opaque kept bytes. Those answers ignore the modelled device: its disks, alarm inputs, channels and network. They also cannot change with the device's type. These messages should be answered from the device's own state, so tests, fuzzing and the benchmark see realistic records.

Today `keptParamRows` registers each of these messages with `readKept`/`writeKept`. Some have a count such as `C::Disks`, `C::AlarmInputs`, `C::IpChannels` or `C::AlarmInputGroups`, and others are a plain structure. So a query returns whatever bytes were last written, sized by a count. Nothing ties the network record to the IPv6 and RTSP records, the IP channel list to the LAN cameras, or the alarm inputs to the device's kind. The fuzzer now expects a network page to ask 600 and 548 beside 511, device information to ask 803 beside 502, and IP channels to ask 310 and 848. That only makes sense if these answers come from the model. I am taking the ten rows out of the kept table and not adding special cases to the generic kept reader. A message answered by both paths would be ambiguous. I still need to check that every one of them has a model-backed handler, including camera network, which was write-only here.

Tests that used `VLNET_PARAM_NETWORK` as "a structure" have to switch to a message that is still kept. `VLNET_PARAM_EMAIL` fits, both in the shape test and in the restore test, where a non-channel structure must survive a channel-only restore. The storage and IP channel cases leave that test. The alarm input cases stay in the test list. The test recorder now needs `defaultDeviceType(Kind::Nvr)`, probably so its alarm inputs answer as message 518 with one record per input.